The benchmark report judges too many things against one loose yardstick. Every quiet state must merely stay under 15 % of a core and the refresh rate, although a still board should send almost no frames and only the solved board pulses. Every start-up row carries a pass/fail, even those that only show where time goes, against a lenient 1.10. Frames sent to the platform are never reported, and the header omits the window size and the longer load averages. I want per-state targets, a stricter start target on the rows that matter, frames sent reported, and peak memory measured by GNU time.

The printer currently holds a single idle verdict: `print_idle` marks a state met when its CPU share is at or below `IDLE_CPU_TARGET` (0.15 of a core) and its frames shown per second are at or below the refresh rate times `IDLE_FRAMES_SLACK`. That is the same test for a board that sits still, a held button and the pulsing solved frame. It lets a still board hand the platform a frame on every pass without failing, because only frames that reach the window are counted. The start table has a similar flaw. `print_start_row` compares every row with `START_TARGET` of 1.10, including start-up work done and CPU to first frame, which explain the time but are not goals.

I am giving each state its targets inside `IdleResult` rather than hard-coding them in the printer. The runner knows which state it is building. It carries a `cpu_target` (0.05 by default, and below zero for the floor, which is only the pass's reads and rest), `sends_none` for states where nothing changes, and `paced` for the pulsing frame. The printer then tests only what applies: CPU share, frames sent at most `IDLE_SENDS_NONE` over the whole state when `sends_none` is set, and shown per second under the slack when `paced` is set. A small helper spells those targets out in a new column, so the reader sees what each row was held to. The floor row prints "(the floor)" there and an empty verdict. I check the fault first and the floor second, because a negative target would otherwise turn into a false "**no**".

Frames sent is a new count between asked and shown. Segments already carry `sent`, since the other files record it. I add it as a column in the animation table and in the idle table, where it is a total over the state rather than a rate, because the limit applies to the whole state. The header strings and alignment rows need one more column in the animation table and two in the idle table, and I relabel "Ratio" as "Wall / floor" so the verdict column says what is compared.

For start-up, `print_start_row` takes a flag. Only "process start to first frame" and peak memory are judged, now against 1.05. The ready and CPU rows print "(no target)". Peak memory now comes from GNU time through the child runner instead of `wait4` rusage, and the row label and the closing paragraph say so. The paragraph also defines frames sent and the start sequence's bounds.

The header gains the window size, 480 × 360 times `figures.scale`, because the idle runner now scales pointer positions and the present cost depends on size. It also gains the load average over 1, 5 and 15 minutes. `load_average` reads three fields. If the read fails it sets the first to "?", and the others keep their "?" defaults only when they were never filled, so a partial read could mix values. That is acceptable for a header line. The floor label changes to say the bitmap is drawn over the window's back buffer.

To test this, I would feed `print_idle` results with and without `sends_none` and `paced`, and check that the verdict ignores the tests that do not apply. A floor row should print "(the floor)" with an empty verdict. The start table should show "(no target)" on exactly two rows. The column counts in each header should match the separator rows and the `printf` arguments, since a missing argument there would misprint silently.